Timed exercises save only the run's totals, so a teacher cannot see how long a pupil took on each item or how much extra time the pupil had been given. Each answer should be stored with its time taken and its extended-time factor. Neither value should be stored when the time limit is switched off.

Right now the timed exercises, Classificazione and EsercizioMercato, call registra() with no arguments. That call writes only the aggregate right/wrong counts and the percentage. I want every answer stored with the time it took and with the extra-time setting in force. The clock header already has TempoTrascorso with tick() and mezziDiTempo(TempoDisteso). So I'll add two small helpers there that both exercises can share. fattoreTempo gives mezzi / 2, so Normale comes out as 1.0 and Doppio as 2.0. millisecondi converts elapsed ticks into milliseconds of the slower clock, rounds the result and floors it at zero. Both return nullopt for SenzaLimite, because the clock doesn't move in that mode and any number would be meaningless. Keeping this logic in the header stops the two callers from drifting apart.

The callers need to capture the elapsed time before riparti or setTrascorso resets it. The expiry path should get the same capture and pass an empty answer. Tests should pin the values: 20 ticks at a 150 ms interval gives 3000 ms under both Normale and Doppio, the factor is 1.0 or 2.0, both values are empty without a limit, and each new run counts as a separate attempt.